The test sources have drifted from the project's formatting style. Several lines run past the column limit, and some include blocks are out of alphabetical order. The tests should be brought into line with the formatter so that format checks pass and later diffs stay small and readable. Behaviour must not change.

In this test file, the `Exact` helper struct has a constructor and an `h()` accessor that are each written on one long line. The constructor allocates `size` bytes and memcpys the input into them. The accessor reinterpret_casts the buffer to `orxa_daq_slow_data_header*`. Both lines are too wide for what appears to be the formatter's column limit. The same kind of drift shows up in the sibling test files, the fuzzer entry point and the shared test support header. There, long expressions and EXPECT/ASSERT calls overflow the limit, and include lists such as `receiver_test_support.h` or `socket_send.h` sit out of sorted order.

I'll let the formatter's line breaking decide the layout rather than hand-wrapping, so that future runs produce no churn. In `Exact`, that means splitting each function body onto its own lines. The edit is purely whitespace and ordering. The one thing I should check is that reordering includes creates no dependence between headers. No new test is needed; the existing suites passing unchanged is enough to confirm that behaviour is the same.